The command-line import and merge commands check too late. `twcli import` reads the whole source file before it finds that a CSV import has no `--columns`, or that an ask-duplicates mode cannot prompt because there is no terminal. The merge command opens the database, which records the log-in, before it looks at the source file. A source that is not a regular file, such as a FIFO or device, can block the command. Also, when a merge fails or is cancelled but leaves a backup beside the database, the user is never told where that backup is.

Today `MergeInto` resolves the duplicate mode and refuses an ask-without-terminal inline. It runs the database import, throws a `RequestError` if the outcome is not Imported, and prints "Sicherung: …" for a kept backup only afterwards. So the backup path is reported only on success, which is exactly the case where it matters least. A failed write that rolls back and keeps the backup says nothing about the file it left behind. I move the backup report ahead of the outcome check so it is printed whatever happened. The import layer probably now also puts a notice into its own error text, judging by the import tests. The CLI line is still what a script sees on stderr, and it costs nothing.

The ask-without-terminal refusal is needed in three places: in `MergeInto`, before `ImportFile` reads anything, and before `MergeDatabase` opens the session. I could copy the three-line check, but a small wrapper around `DuplicateMode` keeps the message in one place. I'll call it `UsableDuplicateMode`; it takes the console and throws the same `UsageError`. In `ImportFile` and `MergeDatabase` I call it only for its check and discard the result. `MergeInto` still uses the returned pair. The fallbacks stay as they are: "keep" for import, "ask" for merge.

In `ImportFile` the `--columns` check currently sits after `importer->Import(source)`, inside the CSV branch. A user who forgets it therefore waits for the whole file to parse before getting a usage error. I compute `csv` right after the format is resolved and parse the mapping with `ColumnMapping` at that point. The parsed vector is kept and handed to `SetColumnMapping` later. This also means a malformed `--columns` fails before any I/O. I remove the later `const bool csv`, since it would now redeclare the earlier one in the same scope. `CheckCsvSettings` keeps its place after the settings are built, because it depends on the folder and other options.

For the source file, `ImportSource.h` offers `Import::CheckRegularFile`, which returns a refusal text that is empty when the path is fine. In `ImportFile` I call it before `IsValidImportSource`. In `MergeDatabase` I call it before constructing the `Session`, so a blocking source never gets as far as opening the database and stamping its log-in. Both turn the refusal into a `RequestError` via `Text::ToUtf8(refusal.View())`. The XML importer is probably changing alongside to open through `ImportSource` as well, so the library layer covers this too. The CLI check gives the early, clean exit.

Edge cases to watch. An explicit `--duplicates ask` with a numeric answer (`mode.second >= 0`) must still pass without a terminal, and the wrapper keeps that condition exactly. The order of errors changes: a missing `--columns` now wins over a nonexistent source file, and that seems right for a usage error. `CheckRegularFile` on a missing path presumably returns its own refusal. I need to check that its text fits where `kInvalidSourceMessage` used to be the first message.

Tests should pin down several things. `twcli import` of a CSV without `--columns` fails as a usage error without touching the file, which could be a FIFO that would otherwise hang. A FIFO source for import or merge is refused promptly. Merge with no terminal and no `--duplicates` is refused before the database's last-login changes. A failed merge that keeps its backup prints the "Sicherung:" line and still exits with an error.